When the program saves a setting into a file the user has marked read-only, or into a read-only folder, the file still gets overwritten if the program runs under an administrator account. A read-only settings file should never be changed, whoever runs the program.

Today `ecrire` serialises the ini contents, makes sure the folder exists with `mkpath`, then writes through a `QSaveFile`. That writes a temporary file and renames it over the old one. Its comment promises that a read-only file or folder makes the write fail. That only holds when the operating system refuses the access. An administrator's account is not refused, and a rename depends on the folder rather than on the file's own read-only mark. So the mark is probably bypassed. I want to honour the mark itself, not the effective rights of the current user. For that reason I'll test `QFileInfo::permissions()` for `WriteOwner` rather than `isWritable()`, because `isWritable()` reports effective access and would say yes to an administrator.

I'll add a small check, `modifiable`, that runs just before the `QSaveFile` is opened and after `mkpath`. It refuses the write when the folder is not a directory (for example, when `mkpath` failed) or lacks the owner-write bit. A missing file in a writable folder is still allowed, so first-time saves keep working. An existing file also needs the owner-write bit. Tests should pin down three cases. A read-only file stays byte-for-byte unchanged after `ecrire`. A read-only folder gets no new file. A fresh file in a writable folder is created with the value.